The skin loader has no common way to set up the song-list control and the browser tree. It cannot place or hide the list, give it its background from the skin bitmap, set its font, or apply the skin's per-list colours and spacings (cursor, next song, marks, grid, scroll bar, headers). The colour type is also defined privately in the list header and converted privately in its source. The tree also keeps a raw pointer to the skin bitmap, which must outlive it. Both widgets should be configurable from a skin through one shared surface, with a single colour definition.

Today the list header defines TColor as a local int32_t alias, documented as 0x00BBGGRR. The list source has its own file-local ToQColor. TListeZQ derives only from QWidget. Its only image setter takes an image slot, a source rect and transparency arguments, and Redraw and ListCount are plain members, ListCount returning int32_t. TSKINTreeNode::SetSkin takes a const QImage pointer and stores it, so the bitmap it points to must stay alive as long as the tree does. A skin loader would have to know both concrete widget classes and all their details.

I want the loader to talk to interfaces from skin/SkinHost.h. TListeZQ will implement the song-list one and TSKINTreeNode the browser-tree one. To do that, TListeZQ's ListCount has to match the interface and return int, and Redraw becomes an override. I add bounds and visibility, which forward to setGeometry and setVisible. I add a two-argument SetImage that fills the background slot with no transparency, a font setter that copies name, size, colour, bold and italic, and ApplyListStyle. TColor and ToQColor move into skin/QORgraphics.h so the list, the tree and the loader all agree on the byte order. I could instead have the loader include the widget headers and poke fields directly. That ties skin parsing to Qt widget internals, though, and spreads the per-list cursor set-up over every caller.

For the tree, I store the QImage by value. QImage is implicitly shared, so the copy is cheap and the lifetime problem goes away. A null image still means plain faces and icons. A static Create builds the tree from the skin's description, sets geometry, colours and font, and shows it.

ApplyListStyle has to ignore a list index outside 1..ListCount. It should treat negative spacing values as "not given" and leave those values alone. It runs inside BeginUpdate/EndUpdate so there is one repaint. Every mark cursor from index 3 up gets the inserted colour as text only. I also add a dirty_ flag, starting true, that EndUpdate sets before update(), so painting can tell when the off-screen picture is older than the list. How paintEvent uses it still needs a look. Separately, I add PrefetchCell on the list for long row scans. It maps row and column to storage and calls __builtin_prefetch only when both indices are non-negative, which ties that line to GCC/Clang builtins.

Tests should check that ApplyListStyle with index 0 or count+1 changes nothing. Spacings of -1 must leave the old values, and the cursor, next-song, mark, grid and slider colours should end up where expected. ToQColor should read 0x00BBGGRR correctly. A tree given a temporary bitmap should still draw after the source image is destroyed, and one given a null image should draw plain.